Page documents that use the "qttab" type, or the short "tab" alias, cannot be built today: the tab control is still commented out of the built-in type and alias tables, so those entries are never registered and the widget never appears. Register the tab widget like the other built-in controls, under both names, so that pages can contain tabs and the designer and sample gallery can show them.

In this file, builtInTypes() lists each built-in control as a name, a create function, a getProps function and a flag, and builtInAliases() maps short names to create functions. The "qttab" and "tab" rows are commented out, and there is no include for TavixQTabWidget, so any document asking for a tab gets nothing. The tab widget probably depended on something that only now works. One likely candidate is the window abstraction: the resource manager now tracks windows through ITavixWindow with QPointer guards, and TavixQWidgetBase no longer includes the designer window headers directly.

The fix is to add the include and uncomment the two rows, keeping their original form, with the same flag of true that the neighbouring entries use. I will not hand-roll a separate registration path, because the tables are the single source the registry reads. Two neighbouring rows stay commented out, "qtlist" and "templateList", and that is out of scope.

The gallery gets a "qttab" sample. It adds three tabs, and its forced Hot state sets the Impl's hotIndex to the second cell. A test should check that creating "qttab" and "tab" each yields a TavixQTabWidget, and that getProps for "qttab" resolves. I still need to look at whether the tab's getProps list matches what the designer's property panel expects.